Token expiry arithmetic in the Zoom sync service can overflow. When the stored expiry time is extreme, or Zoom answers with an absurd `expires_in`, the check for whether the access token is still fresh computes a difference that can wrap. Saving a refreshed token computes a sum that can wrap the same way. Either wraps into undefined behaviour and a nonsensical expiry. Freshness checks and saved expiry times should stay correct, or at least pinned to the 64-bit range, for any stored or received value. The scheduled and manual sync texts should also be easier to read.

Right now `usable_access_token` decides whether to reuse the stored token by evaluating `tokens.expires_at - now > kRefreshMargin`. Both operands are `std::int64_t`, and `expires_at` comes from the database, so a very negative or very large stored value can make the subtraction overflow. That is undefined behaviour, and the comparison could end up either way. After a refresh, it saves `now + refreshed->expires_in`, and `expires_in` is whatever the token endpoint returned. A huge value overflows there too. Probably the connect command does the same sum, `unix_now() + answer->expires_in`, so the fix should not live only in this file.

I'll rewrite the freshness test as `tokens.expires_at > saturating_add(now, kRefreshMargin)`. It is mathematically the same test, but the only arithmetic is an addition that clamps instead of wrapping. I could instead widen to a larger type or check bounds before subtracting. A saturating add from a small shared support header can be reused, though, and it reads plainly. For the saved expiry I'll give `ZoomTokenResponse` an `expires_at(now)` member that saturates `now + expires_in`. Then every caller gets the same clamped result, and the sync service and connect command can't drift apart. That means including the saturating header here, and probably in the zoom API source that defines the member.

Edge cases: with a stored `expires_at` near the maximum, the saturated sum never exceeds it, so the token is reused. That is the correct answer, because the real difference is enormous. With a very negative `expires_at`, the comparison is simply false and a refresh happens, with no wrap. With a negative `expires_in`, the saturating add has to clamp at the bottom of the range too, not only the top. The boundary must stay strict: a token whose `expires_at` equals `now + kRefreshMargin` exactly is refreshed, as it is today.

While I'm here, I'll convert `kScheduled` and `kManual` to designated initializers. Positional initialization of nine fields, including two bools at opposite ends, is easy to misorder, and naming each field makes the two tables auditable without changing any text. Tests should cover these points. Expiry values at the int64 extremes must not trip sanitizers and must give the expected reuse-or-refresh decision. A refresh answer with a maximal `expires_in` should store the clamped maximum. The exact margin boundary should still trigger a refresh.